The test game client cannot survive a dropped connection. Once a client object has connected, it can never connect again, so a test cannot drop the link and come back as the same user. The host now supports resuming a session and replaying the frames a user missed, but the client has no way to exercise this.

We need the client to be able to:
- drop its link abruptly, as a real network failure would;
- reconnect on the same object, keeping its state;
- resume with the token the host handed out and a count of the frames it already received;
- optionally offer permessage-deflate.

Today the implementation holds one websocket stream, `ws`, built directly on `ioc` when the object is created. `Connect` throws "already connected" whenever `connected` is set, even after the link has died, and nothing ever clears that flag. `OnRead` parses each message and pushes every one of them into `inbox`. Nothing counts what arrived or picks out host messages, and the handshake never offers compression. A caller who wants to reconnect has to build a new client. That loses the resume token, the frame count and any inbox frames from the old connection, which are exactly what a resume test compares against.

A beast websocket stream is not meant to be reused after it has been torn down. So I will hold it in a `std::optional` and emplace a fresh one: in the constructor, and again in `Connect` when a previous connection has ended. That moves every use of the stream to pointer access. In `Connect`, the "already connected" check moves to `open`. If the object was `connected` but is no longer `open`, I do the following before dialing:
- hard-close the old socket;
- pump up to a second until the pending read has finished, so no handler runs on a destroyed stream;
- emplace the new stream and clear `buffer`;
- reset `closeCode`, `stopReading` and `connected`.

`inbox` and `userId` are left alone, so the same user carries over.

Counting happens in a helper called from `OnRead` in place of the plain push. Frames whose `moduleId` differs from `kHostModuleId` increment `framesReceived`. A `kMsgResumeToken` message is decoded into `resumeToken` and never reaches the inbox. If decoding throws, the token is cleared rather than letting the exception escape the read handler. A `kMsgLoginAck` whose first four body bytes are zero resets the count, since that is probably the successful login the host counts from; the ack itself still goes to the inbox. Other host messages are not counted, which should match what the host replays, though I still need to confirm that against the host side.

Cutting sets zero-linger on the raw socket and closes it, so the peer sees a TCP reset and no close frame. It then marks the connection not open and pumps until the outstanding read completes. It returns at once if the client never connected.

Resuming sends the resume frame and throws "cannot send Resume: the connection is closed" if the send fails. It then reads until a `kMsgResumeAck` from the host module is somewhere in `inbox`. It searches the whole deque instead of the front, because old-connection frames deliberately stay queued ahead of the ack. It stops early if the connection closes or the pump reaches the deadline, and throws "no ResumeAck arrived" when none is found. The ack is decoded and then erased from the inbox, and `userId` is adopted only when the code is `kResumeOk`. A variant taking any token and count lets tests probe stale, reused or malformed tokens and mismatched counts. Deflate is a plain option: when set, a `permessage_deflate` with `client_enable` is applied before the handshake.

Tests should pin down the following:
- A cut, reconnect and resume returns ok with the same user id. The replayed frames then follow, and `FramesReceived` after them equals what the host sent.
- Token messages never surface through `Receive`.
- Reusing a token or sending a bad count yields the matching non-ok code, not an exception.
- `Connect` while still open still throws "already connected".
- Reconnecting after a normal `Close` works.
- With deflate offered, compressed broadcasts arrive intact.